The panel's switch positions are bare numbers 1 to 12, spread across several files. The press table in the cockpit input sets them as literals 1 through 10, and the lamp table writes them again. Nothing gives them names or says which switch owns which pair, so readers have to guess. The numbers also have to keep their values, because replays and saved records store them. I want the positions named once, next to the game states, and used by name everywhere.

Today each switch member of FlightState holds a number. dragSwitch takes 1 or 2, liftSwitch 3 or 4, turbulenceSwitch 5 or 6, outsideViewSwitch 7 or 8, and pageSwitch 9 or 10. restartLamp takes 11 or 12. A switch that has never been set holds 0 and lights no lamp. The press table in the cockpit input passes these as bare literals, and the lamp table in the judgement repeats them. The guide preview also needs to build a scene with particular switch values, so it would have to copy the same magic numbers a third time. I'll put a uint32_t enum next to GameState and InputMode in this header. Its values must match the current numbers exactly, and zero stays unnamed, because the members compare and store these values directly.

Per-switch enum classes would type-check better, but they would stop the values going into the plain uint32_t members and the shared press-row field. I'll reword the GameState comment as well, so it says the numbers are what gameState holds and what replays keep. Each press row and each lamp row should then use the names. One trap is the outside-view switch: "on" means shown, which is 7, and "off" means hidden, which is 8, the reverse of the other switches. A test should pin the numeric values and check that a replay gives the same result as before.